One data row in the table-driven test for removing a record, "an earlier marker goes too", is wrapped differently from how the project's code formatter lays it out. It should be re-wrapped to match, without changing any value, so formatting stays consistent.

The row's values stay exactly the same. The records are E1, !E2, E3, E4, E5. The row removes record 4 and passes an empty string, false and true. It expects E1, E3, E5 and a count of 3. Today the row puts the test name on its own line and breaks the values over two further indented lines. The formatter probably wants the first values on the same line as the newRow call, with the continuation lined up under the first stream operator. I only re-wrap this one row. It likely came up while formatting files touched by the work on removing an employee and on pictures elsewhere. I leave the neighbouring rows as they are.

There is no behaviour change, so no new test is needed. The one thing to check is that every column keeps its value and order. The row must still pin down that removing the fourth record also drops the earlier marked record !E2. It must also still check that the expected file content and count are unchanged.